Passing file descriptors over Unix sockets is written out by hand in four places: the supervisor server's request receive, the client's request send, the supervisor's identity send, and the agent's identity receive. Each one builds its own message and control buffer and handles interrupted calls and leftover descriptors in its own way. The identity receive in particular checks only the first control header. All of these sockets should go through one well-tested way of sending and receiving data with descriptors, so that the rules are the same everywhere and a fix lands in one place.

Today `receive_identity` sets up its own `iovec`, a control buffer sized for one `int`, and a `msghdr`. It calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, looping on `EINTR`, and takes the pidfd only when the first control header is `SCM_RIGHTS` with a length of exactly one descriptor. It rejects the message with `EPROTO` when the byte count is not `sizeof identity`, when no pidfd arrived, or when `identity.pid <= 0`, closing any pidfd it did get. The sending side in `send_identity`, the request sender, and the server's `receive` each repeat the same setup in their own form.

I am moving all four onto the shared `send_with_descriptors` and `receive_with_descriptors` in the new descriptor-passing header. Here I call the receiver with a limit of one descriptor and `MSG_DONTWAIT`, and read `bytes` and `fds` from the result. The acceptance rule stays the same: exactly `sizeof identity` bytes, exactly one descriptor, and a positive pid. Every descriptor that came back is closed on failure, so none can leak. The flags I no longer pass here have to be the helper's job. I need to check that it always adds `MSG_CMSG_CLOEXEC` and retries `EINTR`, otherwise the identity path changes without anyone noticing. The server's `receive` still checks `errno` for `EINTR` after a negative result, so how the helper treats interruption needs a close look.

A test should pin down four things: a normal round trip that yields the sender's pid and a live pidfd, a message with no descriptor that fails with `EPROTO`, a short message that fails the same way and leaves nothing open, and an empty non-blocking socket that also gives `EPROTO` instead of hanging.